krivol-cli has no way to report its version. Its top-level help lists the commands but not the options that come before the command word. The `play` line in the help just reads "play ..." and never names the LEVEL it needs. The commands also cannot tell where the game's data lives, so each one works out its folders for itself instead of finding levels the way the game does. I want `krivol-cli --version` (and `-v`) to print the same version the game shows. I want the help to list the tool's own options and to describe `play` properly. And I want every command to get the same data-folder lookup the game uses.

At the moment `dispatch` sets up a QCommandLineParser that stops parsing options at the first positional word. It registers a single help option inline. `usage()` is a fixed text: a usage line, the command summaries from `kCommands`, and a closing note. Each `Command` entry holds a `run` pointer that takes only the argument words. So a command starts with no idea where the program's data lives and has to work it out itself, probably from the program's own folder, as `replay` seems to do. Nothing reports a version. The game window reports one through its own parser, from a literal "2.32" in its title and application version.

The window side is moving to a shared version constant, `build::kVersion`. It is also moving to a `DataFolders` object built with `DataFolders::besideProgram(programFolder())`, so the tool should use both as well. I'll build the folders once in `main`, right after the QCoreApplication exists, and hand them down through `dispatch` to each command. To do that, the `run` signature in `Command` gains a `const DataFolders&`, and `runGrid`, `runCheck`, `runPlay` and `runReplay` all have to take it. I'll also set the application version from the same constant so QCoreApplication reports the same version the window title now shows.

I could call `parser.addVersionOption()` and let Qt handle it, but `process()` exits the program by itself. We use `parse()` so that errors go through `printErr` and the exit code is `kExitUsage`. So I'll declare the options myself in a small `TopOptions` struct. It holds the shared `helpOption()` from the new option_help header, which `replay` already uses, plus a `-v/--version` option. Its `all()` method feeds both `parser.addOptions` and `optionHelp`, so the usage text lists exactly the options the parser accepts. I'll pass the struct into `usage` everywhere it's printed: on parse errors, for `--help`, when no command is given, and for an unknown command.

The version check goes inside the branch where there are no positional words. Because options after the command word are treated as positional, `krivol-cli play --version` reaches `play` unchanged rather than being caught here. In that branch, help is checked before version, so `--help --version` prints the help. When neither is set, "no command given" still goes to stderr with usage code. The version line is "krivol-cli " followed by the version and goes to stdout with `kExitOk`.

The help text also changes. The usage line now says "[options]" before COMMAND. The `play` summary becomes "play LEVEL    play rounds without a window", which names its argument and matches the column layout of the other entries. The closing note now says that `COMMAND --help` shows the command's own options, which makes sense now that commands print option tables.

Tests should check several things. `--version` and `-v` with no command print the version line and exit 0. `--help` prints the usage line with "[options]" followed by the option help. An unknown top-level option fails with the usage exit code. `play` and `replay` with `--levels` still resolve level files through the folders passed in. Any other code that calls the `run*` functions directly, such as tests, needs updating to pass a `DataFolders`.